When a program faults, the exception report runs inside the signal handler and writes its lines through the log. The log uses stdio for opening, formatting and writing. If the fault struck while stdio or the C allocator held a lock, the report can hang or corrupt state. If the fault struck in the middle of a log write, the report is refused outright. The log should be writable from that handler, while keeping its current behaviour: CR LF line ends, truncation on first open and append afterwards, a standard-error fallback, and per-line writes under Commit.

Today the log keeps a FILE* in log_file. mc_log_open opens it with fopen, using "wb" the first time and "ab" after that. vwrite formats with vsnprintf. write_text splits the text at each '\n' and sends the pieces through fwrite and fputs with a "\r\n" between them. Flush and close are fflush and fclose. The fallback path sends text to stderr with fputs. None of this can be called from a signal handler. stdio's buffered streams lock internally, and vsnprintf may touch locale or allocator state. The exception report, which now produces its own lines through mc_log_line from inside the handler, would go straight into those calls.

There is a second problem in the guards. mc_log_line returns early when log_busy is set. If the fault happens during a log write, log_busy stays true and the whole report is dropped. Opening is also unsafe there: the header that opening writes needs the C library's time text.

My plan is to drop stdio entirely. The file becomes a plain descriptor, log_fd, opened with ::open using O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC chosen by opened_before. That keeps the "first opening truncates, later ones append" rule, and the failure path still falls back to standard error. Formatting goes through mc_vformat from the safe_format header, and writes go through mc_write_all. For standard error, the text is written directly to STDERR_FILENO with its strlen.

I could write each piece straight to the descriptor. But Cache mode exists to batch output, so I keep a fixed 8192-byte pending array owned by this module. add_pending copies in chunks and writes the buffer out whenever it fills. The ordering inside add_pending matters: memcpy first, then pending_used grows. That way a signal handler that interrupts it and flushes only ever sees whole bytes below the length.

write_pending does nothing when the buffer is empty, writes only if log_fd is valid, and resets the count either way. mc_log_flush now writes out the pending bytes. mc_log_close flushes, closes the descriptor, and clears both the state and the count. The Commit behaviour of one write per line depends on whichever call site already flushes after each line. I still need to check that it calls mc_log_flush rather than relying on stdio.

For the handler itself, I add a take-over switch, mc_log_take_over, set by the exception report. While it is on, mc_log_open does not open anything; it just reports whether a file is already open. mc_log_line also ignores log_busy, so a line still goes out even when the fault interrupted a log write. The setter clears log_busy in both directions, so that leaving take-over does not keep a stale busy flag. A line written while taken over with the log closed falls into write_text's "not a file" branch and is dropped. That is acceptable, because the report also writes to standard output on its own. The header comment needs rewording to describe the new buffering for Commit and Cache and the reason for avoiding stdio.

Tests should pin down several things. Text longer than the buffer must arrive whole and in order. "\n" must still come out as CR LF in the file, and as plain "\n" on the standard-error path. The first open must still truncate and later opens must append. Flush and close must leave nothing pending. While taken over, a closed log must stay closed and unopened. A line logged with log_busy already set must still be written when taken over, and refused when not. The existing header and settings-dump checks in the start-up tests should still pass unchanged.